The shared page-building helpers (titles, muted text, error labels, link buttons, centred columns) still pull sizes, colours and spacing from the old theme header. The rest of the UI is moving to a set of named design tokens. Because of that, these helpers can drift from everything else, and the theme can't be changed in one place. The link button is the worst case: it carries its own hard-coded stylesheet with a fixed colour. These helpers should take their look from the shared tokens and the program-wide stylesheet, so pages stay consistent when the palette or scale changes.

Right now the helpers read raw values from theme. title() sizes its font as theme::fontSize * 2. muted() and errorLabel() set the palette's WindowText to theme::muted and theme::red. centredColumn() builds its margins and spacing from theme::spacing. linkButton() applies a per-widget stylesheet that makes the background transparent, removes the border, sets a left-aligned padding, underlines on hover, and uses theme::blue as the colour.

The goal is to depend on one vocabulary, style::type, style::color and style::space from ui/style/tokens.h, in place of the older constants. Most of this is a one-for-one swap. theme::fontSize becomes style::type::body, theme::spacing becomes style::space::m, theme::muted becomes style::color::muted, and for errors I use style::color::bad instead of a colour named red. Naming it by meaning lets the palette change without touching call sites. I keep the multipliers (×2 for the title, ×3 for the margins) so the layout only changes if the token values differ from the old ones. That still needs a look in tokens.h.

For the link button I could rebuild the same inline stylesheet from a token colour. But an inline stylesheet overrides the global one, and it pins the link style into this file. Instead I mark the button with a dynamic "link" property and let the program's stylesheet style QPushButton[link="true"]. The muted labels already set a "muted" property, so this follows the same pattern. The catch is that the global stylesheet has to gain a rule for the property. It must cover everything the inline rule did: transparent background, no border, the link colour, 2px vertical padding, left alignment and underline on hover. Without that rule, links would fall back to framed buttons. The comment about the stylesheet framing every button still holds.

Other files that include theme.h probably need the same migration. A visual or stylesheet test should check that a linkButton has the link property set and shows no frame. It should also check that the error and muted labels pick up the token colours.